The registry helpers carry a one-off delete-access opener with a status-code overload that only the uninstall-entry deletability check uses. That widens the registry API for one caller. The check should judge an entry the way the uninstall deletion reaches it, through the uninstall list key, and the registry module should return to its plain read and write openers.

Today the file has two forms of OpenKey: one returns a LONG and fills a RegKey, the other wraps it. OpenKeyForDeleting uses the LONG form with DELETE | KEY_READ so that UninstallEntryDeletable can tell ERROR_FILE_NOT_FOUND apart from other failures. It builds the full path from UninstallListKey plus the entry name and opens it from HKEY_LOCAL_MACHINE in one step. The deletion instead needs the list with full access and the entry's delete right, so I want the check to open the list and then the entry relative to that list handle. I'll drop OpenKeyForDeleting and its header declaration, and fold the LONG overload into the RegKey-returning OpenKey, which does not change how OpenKey behaves.

In the caller, I'll open the list with OpenKeyForReading and call RegOpenKeyExA on list.get() with DELETE | KEY_READ | KEY_WOW64_32KEY. KEY_WOW64_32KEY has to be passed there by hand, because only OpenKey adds it for other opens. When the list cannot be opened at all, I report ERROR_FILE_NOT_FOUND, so the entry counts as deletable. For a missing list that is right. But it also covers a list that exists and cannot be read, which still needs a look. Tests should pin down four cases: a missing entry returns true, an entry that opens returns true only if the list also opens for writing, denied delete access returns false, and a missing list key is treated the same as a missing entry.